Before the accounts load, we check whether the accounts file holds any section, meaning a "[" at the start of a line. That check reads the whole file into memory first. A large file should cost no more than finding its first header.

Right now HoldsAccounts calls platform::ReadWholeFile and then walks every "[" in the text. It returns true for the first one at offset zero or right after a newline. So the whole file is read and held even when the answer sits in the first line. I want to open the file with platform::FileOpen and read it in fixed chunks with platform::FileRead. I stop as soon as a qualifying "[" turns up, and I close the descriptor on every path.

The tricky case is a newline that ends one chunk while the "[" starts the next. So I carry the previous chunk's last byte forward. I seed it with '\n', because the start of the file is a line start. An open failure still returns false, and so does an empty file. Tests should cover a "[" at offset zero, one mid-line (not a header), and a header placed exactly at a chunk boundary. I also want a file with no brackets at all.